The compile fuzz target and its replay test write each input into a temporary directory and change the process's working directory for every run. That adds disk I/O, leaves cleanup to do, and ties the run to the filesystem. The compile should run entirely from memory, writing nothing. The test should still see the exit status, the output text and which files were produced.

Today `Sandbox` makes a directory with `mkdtemp` and empties it before each compile. It writes `main.mac` and the include file into it, switches `current_path` so that a quoted `#include` resolves there, and calls `driver::Run` with argv-style words. Callers keep a `Sandbox` alive: the fuzzer creates one in `LLVMFuzzerInitialize` and deletes it with `atexit`, and the replay test creates one too. I want to replace all of this with a free function that builds an in-memory source set rooted at "/fuzz" and hands it to the compile entry point. Because that set holds only the main source and the include file, `#ifexist` finds nothing else. That gives the same isolation as emptying the directory, without the per-run disk I/O or the working-directory switch.

The option words now go through `ApplyOptionWords`. Any word that the input split accepted but this step refuses should count as a broken property. `-d` words probably need a quiet `ParseDefine` for that check. I can also check that message file indices stay in range and that symbol uses point to valid names. The result should carry the status, the output text and the names of the files made. The test should pin that a good source with an include compiles to status 0 and makes exactly "/fuzz/main.mac".